Today the program only looks for a ZYRN on the one serial port chosen in Setup. When the device shows up under a different port name, which is common with USB adapters, the user has to open Setup, list the ports and pick the right one by hand. The Setup page should offer an option, "Find the ZYRN on any port". While no ZYRN is connected, every serial port that appears is asked whether it is a ZYRN, and the first one that answers becomes the chosen port. The option is remembered between runs and is off by default.

The settings tab already has a port row holding the "List available ports" button and the port list. Its checkboxes are wired through connect plus Guarded, so a failure turns into a dialog rather than an exception. ShowSetting refreshes each control when TSettings emits Changed for a given TSetting. The settings side is getting a FindAnyPort value, kept in the Qt settings like Restore and reached through FindOnAnyPort() and SetFindOnAnyPort(). The device commands probably listen for that change to let the port watcher reconsider. What the tab still lacks is a control that shows the value and writes it back.

I'll put a checkbox, cbFindAnyPort, in the port row beside the list button. Its tooltip should say what the option does. It is named like its neighbours so tests can find it, and it starts from Settings.FindOnAnyPort(). I'll connect its toggled signal to SetFindOnAnyPort inside Guarded, so a failing write reaches Dialogs like everything else on the tab. I'd rather not fold it into the Boxes loop or the restore checkbox group, because this value is kept separately from those.

ShowSetting needs a FindAnyPort case that sets the checked state from Settings. That update has to run under a QSignalBlocker. Without it, a change that starts elsewhere would fire toggled and call SetFindOnAnyPort again, causing a redundant write and possibly a loop. A test should check that the box starts from the stored value, that ticking it changes the setting, and that changing the setting from outside updates the box without writing back.